Some menu entries cannot be reached from the keyboard: the Tools title in the menu bar has no underlined letter, and the tree's pop-up menus list plain texts. The existing language test only checks that no two items in a menu share a letter, so an item with no letter at all goes unnoticed. We want the tests to report, for the menu bar and every menu under it, any visible item without a keyboard letter or sharing one, so that full keyboard access does not quietly regress.

The test helpers currently offer only ChildTexts and the modal-window polling, and the language test compares menu texts through MnemonicClashes. That catches duplicates but says nothing about an item that has no mnemonic, which is how "Tools" stayed without one. I want one helper that walks a menu or the menu bar and returns a readable list of problems, empty when all is well. The test can then compare it to an empty QString and print exactly what is wrong.

Finding the letter needs care with Qt's escaping: "&&" is a literal ampersand and must be skipped, so I scan pairs and jump over doubled ones. A lone "&" at the end gives no letter. I compare letters in lower case, because Alt+e and Alt+E are the same key. Separators and hidden actions do not count, since the user never reaches them. When an action opens a sub-menu I recurse into it. The exception is the menu named "pluginsMenu", whose entries come from plug-ins whose texts we do not control. Both public entry points share one routine over a list of actions; the menu's title labels its lines, and "menu bar" labels the top level. The header declaration lets the routine call the QMenu overload before its definition.

Other things have to change too. Tools needs a mnemonic ("T&ools"), and the tree's context menu items probably need "&" prefixes, so the tree tests' expected texts will change. The language test should check the whole menu bar after switching to English, so the English translation is covered.